The task report written by writeReport builds its CSV with its own small quoting routine. That routine differs from the CSV our exports produce. It quotes cells that contain commas, quotes or line breaks. It does nothing about cells that a spreadsheet would read as a formula. Keywords, districts and error details come from outside, so opening the report in Excel or similar can run such a cell as a formula. The report should be written exactly the way the exports are, with the same guard against formulas.

Right now writeReport writes a UTF-8 BOM and then a fixed header line. For each TaskRow it passes eleven fields through a local lambda. The lambda wraps a field in double quotes and doubles any inner quotes, but only when the field contains a quote, comma, LF or CR. The fields are joined with commas and each row ends with CRLF. Nothing looks at the first character of a field. A keyword, district or detail string that starts with "=" and similar characters goes into the file as it is, and a spreadsheet will evaluate it.

The export code already handles this, so I will reuse its CSV writer instead of adding a leading-character check to the lambda. If I patched the lambda, the report would have a second copy of the rules that could drift from the exports. I'll call CsvWriter::line for the header and for every row, and keep the BOM and the write/size check as they are. One thing I still need to confirm in CsvWriter is that line() returns bytes with the CRLF terminator. If it doesn't, the rows would run together or the line ending would change. I also need to confirm it accepts a QStringList built from the header literals.

The numeric columns are produced by QString::number, so a negative value would start with "-". Whether they pass through the writer unchanged depends on how it treats a leading "-", and I should check that. A test should cover a few rows: one with an embedded quote, comma and newline; one whose keyword starts with "=", "+", "-" or "@"; and plain rows. The test should confirm that the report matches what the exporter would produce for the same values, that the BOM is present, and that the header is unchanged.